The monthly appointment and birthday lists are filled on a background thread, and each row currently goes through QString and QVariant conversions. Every SQLite call on that connection also takes SQLite's own lock, even though only one thread uses it at a time. The fill should do less work per row so the lists appear faster.

Right now Connection::open always opens the database with SQLITE_OPEN_READWRITE. That leaves SQLite in serialized mode, so every call locks a mutex. The connection that reads the month's rows is used by one thread at a time. Only sqlite3_interrupt arrives from another thread, and SQLite allows that without the serializing lock. I want callers to be able to choose. open gets a threading argument that defaults to the current behaviour, and when the caller asks for one-thread-at-a-time use it adds SQLITE_OPEN_NOMUTEX. tryOpen takes the flags rather than hard-coding them. I am making it a separate argument instead of a global setting because other connections may really be shared between threads.

In the fill loop, dates become UTF-8 text written into stack buffers, and the "N dias" text is built with to_chars. The key comes from a Query::integer that returns an optional, so it no longer goes through QVariant. A test should check that a date outside years 1 to 9999 produces an empty cell. It should also check that a non-integer key falls back to kNoKey, and that a connection opened for one thread still reads and can be interrupted.